Loading Russian for Qt's own dialogs and texts at application setup delays the first window. It should happen only after the first frame is drawn, or just before an error box, while the view tests still run with Qt's texts in Russian.

Today `prepareApplication` names the application, sets its icon and style, and also puts Qt's own texts into Russian. The test runner relies on that: it creates the `QApplication`, calls `prepareApplication`, then starts googletest. I am moving the translation out of `prepareApplication` into its own call in a new qttranslation header. The game and the editor make that call from a `FirstFrameWatch` callback, and `showProblem` makes it just before `QMessageBox::critical`. Command-line processing goes through `processCommandLine`, probably so help output still comes out right without the early translation.

The test runner never builds a first-frame watch. After the move, view tests that check texts Qt supplies itself, such as standard buttons or built-in menus, would see English. So this runner calls the translation directly after `prepareApplication`, before `InitGoogleTest`. I call it there rather than from each test, so every test starts in the same state. The call also runs when the runner is started only to read the test list. That is probably cheap enough.

The call can happen more than once in a process, for example once after the first frame and again in `showProblem`. It still needs a look that it stays harmless when repeated. A test should pin down that a Qt-provided text in a view test comes out in Russian.